Several declarations in the header for the custom Kelvo control run past the project's line-length limit, and the matching source and test files have the same problem. Examples are Arrow, BevelBox, PixelBox, ApplyLayerRanges, SetLayerRanges and the shared TColor member line. Some trailing comments also sit out of line with their neighbours, so the code reads unevenly and produces formatting noise whenever someone touches it. The header and the related files should follow the project's formatting rules throughout. Behaviour, signatures and default arguments must not change.

The declarations in this header were written to a wider line length than the one the project now enforces. Arrow, ErrorBar, BevelBox and PixelBox keep their whole parameter list on one line. So do the private range helpers ApplyLayerRanges and SetLayerRanges, which take a layer, four long double bounds and an ApplyLimits flag, and so does the member line that initialises FChartFrameColor, FChartColor, FWindColor and FGridColor. Trailing comments on neighbouring lines also have ragged columns. Examples are the pairs SetAvoidDuplicateMarks/AutoRedraw, SetBackGroundImg/GridStyle, SetJointLayers/Caption and FLayerVisible/FMouseAffectsLayer. Nothing here is a functional defect. It is a formatting inconsistency that makes later edits noisy.

The likely cause is that the column limit was narrowed, or never applied, after this code was written. I want to rerun the project's formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. Running the tool also brings the trailing-comment alignment into line, because it aligns comments on consecutive lines, and it places continuation lines under the first parameter or declarator. Under that rule the extra TColor declarator FGridColor continues beneath FChartFrameColor. ErrorBar's declaration in this header is one the tool leaves on a single line, so I don't touch it here, although its definition in the source file does wrap.

Pieces this header declares inline or out of line must stay consistent across files. The definitions of Text, TextOffset, Arrow, ErrorBar, BevelBox and PixelBox in the implementation file wrap the same way. The accessors ScalePropsX, ScalePropsY, ScaleX and ScaleY become multi-line bodies. The loops in WireSubObjects that assign OnChange to the cross hairs and text labels move their bodies to a second line. The kLayerColors table is reflowed into fuller rows, and I check that the table still has LayerCount + 1 entries, with index 0 still the unused 0. The test files also get the same treatment on their long assertions and the EXPECT_GOLDEN call.

There are edge cases to watch. Default arguments stay only on the declarations. Transparent = false remains on Arrow and PixelBox in the header and must not appear on the definitions. The parameter order and types must come through a rewrap unchanged. For ApplyLayerRanges and SetLayerRanges, the split now falls between HiX and HiY rather than before ApplyLimits, which is purely cosmetic. Comments must keep their exact text, because the creation-value notes such as "// False", "// True" and "// gsNone" document defaults. Reflowing a comment line must not merge it with a neighbour or detach it from the member it describes. The FLayerVisible note "index 0 unused" moves by one column only.

I considered raising the column limit back up to fit the existing code, but that would push the inconsistency into every other file that already conforms. I also considered touching only the lines over the limit. That would leave the misaligned trailing comments that the formatter would fix on the next edit anyway. Formatting the whole set of files in one pass keeps later changes free of unrelated churn.

There is nothing new to test functionally. What must hold is that the build compiles and that the existing suite still passes unchanged, including the renderer, paint-pipeline and demo-picture tests with their golden comparisons. That shows the reflow altered no tokens. A format check over these files should then report no differences, which pins the layout and catches any later line that exceeds the limit.